Every window test file builds its own copy of the same scaffolding: the main window, its secondary and snapshot windows, the fake backend, dialogs, clock and other fakes, the ini and list paths in a temporary folder, and a show-and-wait helper. The copies have drifted. Some wire the frame source, key state and clipboard; some have a meter; some omit the snapshot dialogs, so one layout test creates them by hand. I want the tests to share one rig that brings up every program window on fakes, so new tests stop copying this setup and the copies cannot diverge further.

Today the snapshot tests define their own WindowRig struct. It fills a FileLocations with velumo.ini and listdata.txt in a QTemporaryDir, builds MainWindowServices, attaches the fake frame source, key state and clipboard, creates MainWindow plus form2 to form6, and calls setSecondaryWindows and setSnapshotWindows. The layout, dial-and-preview and playlist test files each have a near-identical Rig with small twists: a meter that is null when withMeter is false, a command-line file, a locale, an ini path override. Only the snapshot copy builds the continuous and size dialogs. That is why darkLookOnEveryWindow builds its own ContinuousDialog and SnapshotSizeDialog outside the rig.

I plan to move all of this into one shared WindowRig in its own header, constructed from a folder path plus an options bundle carrying the command-line file, locale, ini path and the meter flag. It owns the fakes and all six windows. It exposes them through accessors: program() for commands, playlist, state and timers, mainWindow(), viewWindow(), aboutWindow(), continuousDialog(), chapterPanel() and sizeDialog(). It also gives player(name), path(name), a child<T>(name) lookup under the main window, and show(), which waits for the started signal. Using accessors rather than public unique_ptrs means tests stop caring how the windows are held. I will need a look at whether program().timers().transport is really where the transport timer lives, since the tests switch to it from form->transportTimer().

The tricky part is the temporary folder. The snapshot and layout rigs own their QTemporaryDir, but a base class is constructed before any member. A dir member would not exist yet when WindowRig(dir.path()) runs. So I will put the QTemporaryDir in a small TemporaryFolder struct and list it as the first base, ahead of WindowRig. It is then built first and destroyed last, after the windows have had their chance to write the ini or list file. The dial and playlist rigs already take a QTemporaryDir by reference from the test, so they just pass dir.path() and need no extra base.

Each local Rig keeps only what is specific to it. The snapshot one keeps play(), which writes the clip and registers it on the main and snap players before addAndPlay, and press(), which now uses the rig's own child lookup. The layout one keeps media(), tick() and slider(), and its show() still adds the wait for the window to be exposed. The dial rig writes a.mp4 and b.mp4 through path(). In the snapshot tests, calls that passed rig.form.get() or rig.form5.get() to the free child helper pass &rig.mainWindow() or &rig.chapterPanel() instead. darkLookOnEveryWindow can then list all six windows straight from the rig.

One thing to keep in mind is that the shared rig now always builds the snapshot dialogs and wires the frame, key and clipboard fakes. Tests that never had them now run with extra windows around. That should be harmless because those windows stay hidden unless shown. Another is the ini path override in the playlist rig. It must still replace velumo.ini only when non-empty, as the old code did.

No new behaviour is being tested. The existing tests are the check. The snapshot button table, the chapter run, the continuous run inside the dialog and the busy-state pointer test should pass unchanged against the shared rig, as should the layout, dial and playlist tests. darkLookOnEveryWindow in particular confirms that all six windows come from the rig.